The window's folders (the UI code) can write straight into the shared project record, and through its raw pointers into the layer images, depth maps, paths and simulation images, while jobs are reading the same data. Nothing stops an accidental write from a panel. I want a build in which the folders see the project record, and everything it points to, as read-only, so the compiler rejects such writes. The few fields the main thread legitimately sets every frame must stay writable. Normal builds must behave as before, with the record's layout unchanged.

Right now the header declares `extern project_record project;` as a plain mutable global. The layer data union holds raw `image *img` and `path *pth`, each `project_layer` owns a raw `image *depth`, and the operation fields hold a raw `simulation` pointer plus `projsimstep::img`. Any translation unit that includes the header can assign into the record. Making the record const is not enough on its own, because constness stops at a raw pointer: through a const layer, `data.img->pixels` is still writable.

The other tables are moving to one scheme: images, toolpaths, cam ops, tools and text objects. The storage gets its own name, and a `static constexpr TABLE_ACCESS` reference keeps the old public name. Owning pointers become `table_ptr<T>`, which presumably carries the const of the record through to the pointee. I'll apply the same scheme here. `project_recordstore` becomes the real object, and `project` becomes a reference qualified by `TABLE_ACCESS`, which probably expands to const only in the folders' read-only build. Under `KERFMILL_READONLY_TABLES` the storage name is poisoned, so a folder can't get round the const by naming it. The definition in the project source becomes `project_record project_recordstore;`. Keeping the name `project` means existing readers don't change.

The pointer fields become `table_ptr<image>` and `table_ptr<path>`. Because two of them sit in a union, `table_ptr` has to be trivially constructible and copyable, or the union stops compiling. I need to check that in sys/tableaccess.h. The `simulation = nullptr` initializer needs `table_ptr` to accept `nullptr`, and code that does `delete` or compares these pointers needs a look. The pointer members must keep pointer size, so the record's layout and any stored-record size checks still hold. The `extra[30]` words and the record's size depend on that.

Some fields are written from the folders on the main thread by design. The render-model ids, `endpos`, `chainstart` and `modeltime` in `projopfields` belong to the viewport's pass. The look fields (`canvascolor`, `simcolor`, `woodcolor`, `colorcurve`, `renderstyle`, `rendersettings`) are set by panels frame to frame. No job reads either group. I could `const_cast` at each write site, or move these fields out of the record. The first scatters casts that defeat the point, and the second changes the layout and the save path. Marking them `mutable` keeps the layout and records the ownership rule in one place, so I'll comment why each group is exempt.

Other cases need checking. The `std::atomic<int32_t> generating[2]` members can still be loaded through a const reference, but any folder that stores into them will now fail to build and has to go through a function. Any folder that writes layer fields or replaces images has to be routed through project functions in non-folder code. The cam ops' contour now needs a settle call instead of a direct write, and the text images are read through const.

For tests, the normal build must compile and behave as before. The read-only build must compile every folder. A deliberate write through `project` or a layer's image from a folder, and any use of `project_recordstore` there, should fail to compile. The record's size and offsets should stay fixed with a static assertion. Changing a canvas colour or rebuilding a toolpath model in the read-only build must still work.